The race scene wastes much of its height. Room for an arrow of the largest force is always kept both under the ground and over the top, even when no arrow ever reaches that far, so the balls and their flight look small. The arrows themselves are short, and the text is large for the space. The net-force arrow is drawn over the balls and hides them, and tiny arrows still get labels that name nothing readable. The force scale's value should read as a Russian number. I want the flight to fill the scene and the forces to be easy to read.

Today `geometry` sets `g.maxArrow` to 0.14 of the region, puts `g.groundY` that far above the region's bottom, and takes the same amount off the top before working out `g.ppm`. The margin is fixed and blind to the flight. A ball in the air with a small downward arrow still gets the full strip under the ground. A ball at its peak with no upward force still gets the full strip above. `recomputeRange` already walks the flight in `kSamples` steps per model to find `largestForce_`. It keeps only that single maximum, though, so the layout cannot know where the long arrows actually happen.

My fix is to keep more from that walk. For each sample I store the ball's height `Y` together with its largest upward and largest downward force, in a `Reach` vector that `recomputeRange` clears and refills. Both force values start at zero, so a sample with no upward force asks for no room above. In `geometry` I then measure how far each arrow would stick out of the column, using pixels per newton. An arrow sticks out above when the ball's centre plus its up-arrow passes the top of the highest ball. It sticks out below when the down-arrow goes further than the centre's distance from the ground.

There is a circularity here. The margins depend on `g.ppm`, and `g.ppm` depends on the margins. Solving it exactly is not worth it. A few rounds of fixed-point iteration, four in all, settle it well enough, because shrinking the scale lowers the balls and the margins can only grow from round to round. I clamp each margin at `g.maxArrow` so it cannot run away. I also compute `g.ppn` before the loop, since it does not depend on `g.ppm`. Last, the ground gets at least a thin strip, the larger of the margin plus two line widths and 1.2 times the small font, so it never collapses into the frame.

Freeing that space lets me raise `g.maxArrow` to 0.25 of the region and shrink the base font so that labels stay in proportion. The net force moves into a `drawForces(bool net)` lambda. I call it for the net arrow before the balls are painted, so the ball sits on top of it, and for the other forces afterwards, as before. Labels are skipped on arrows shorter than eight line widths. For the net arrow the ball's radius is added to that, since the ball covers that part of it. The scale's value switches from `significant` to the `ru` locale's `toString` with three significant digits, probably to get the Russian decimal separator.

Edge cases. If `landingTime` is not finite, every sample uses t = 0, so the reach is just the launch state, which is still valid. If `largestForce_` is zero, `g.ppn` is zero and both margins fall to zero, leaving only the ground strip. The `g.ppm` floor of 1e-9 still guards against a region too small for the margins. The header must declare `Reach` and `reach_`.

A test should pin down a few things. In a flight whose arrows never leave the columns, the ground should sit the minimal strip above the region's bottom, and the top ball should touch the region's top. When a large downward force acts near the ground, the margin below should grow, but never past `g.maxArrow`. No arrow drawn at any sampled time should cross the region's edges. It is also worth checking that the net arrow is painted before the balls, and that short arrows get no labels.